The MIDI emulation no longer builds for the web target because the standard library there lacks std::atomic_ref. Handing a finished buffer back to its owner still has to update the header flags atomically, since the owner polls them from its own thread without taking the lock.

GiveBack currently wraps header->dwFlags in a std::atomic_ref<DWORD>. It loads the flags, clears MHDR_INQUEUE, sets MHDR_DONE and stores the result, all under the device lock. The lock only guards against other emulator-side writers. The owning program reads dwFlags from its own thread without the lock, so the store must stay atomic. Turning it into a plain assignment would bring back a data race. The web build's library does not provide std::atomic_ref, so this one spot keeps that target from compiling.

I'll use the compiler builtins __atomic_load_n and __atomic_store_n with __ATOMIC_SEQ_CST, which gives the same sequentially consistent ordering that atomic_ref's default load and store used. The read-modify-write stays a separate load and store, as it is now. The lock still serializes writers, so a fetch-and-op builtin is not needed. A comment should explain why the builtin is used here. Other uses of atomic_ref in the project probably need the same look. A test should check that after GiveBack, MHDR_DONE is set, MHDR_INQUEUE is cleared, and the other flag bits are unchanged.